Each header value is held as its own string inside a vector, which makes the per-line memory charge a rough estimate rather than what the heap really holds. Header values need a more compact list type. Every consumer, including content-coding negotiation and its tests, should keep behaving exactly as before.

Today `HttpHeaders` maps each name to a `std::vector<std::string>`. Each value therefore costs a string object, plus a block of its own once it outgrows the inline buffer. The cost test in the request parsing tests could only approximate that with capacity arithmetic. I am switching the stored list to a dedicated `HeaderValues` type, probably a more compact one, so the cost test can compare `headerLineCost` against bytes actually allocated. Consumers such as `acceptedWeight`, `chooseContentCoding` and `noneMatchNames` take the new type and iterate it as `std::string_view`. They do not copy strings.

In these content-coding tests, the `elements` helper returns the new type built from a list of string_views, and the `field` member of each `Case` changes to match. Everything else can stay, because the tests only pass a pointer to the list into `chooseContentCoding`. They should still pin down the q-value limits, the wildcard and identity defaults, and the choice among offered codings. The expected outcomes stay unchanged, so the tests will check that the new container preserves both the elements and their order.